The source tree's layout no longer matches what the code is. LocalPath, the path helper for file names that need not be valid UTF-8, sits under the shell even though file-list and media code use it too. The About, Command and Effects dialogs live among the settings code although they are dialogs. Headers should be regrouped by purpose so things are easier to find, with every includer still building.

The main window currently includes LocalPath.h from the shell directory. It also pulls Tfrm_About, Tfrm_Command and Tfrm_Effects from shell/settings, next to OptionBuilders, TAppSettings and TSettingsFile, which really are settings code. I am moving LocalPath to components/filelist and the dialogs to shell/dialogs. Tfrm_Custom and TUpDown go with the dialogs too. In Tfrm_Video, TFFEncoder moves to components/encoder and TWin7TaskProgressBar to jobs/taskbar. The settings headers stay where they are. I am not leaving forwarding headers at the old paths, because they would keep the wrong layout alive. Every includer gets the new path instead.

The work is mechanical, but the include blocks are kept alphabetical, so a moved header has to be re-sorted into its new place. In this file that means components/filelist/LocalPath.h goes after the burn include, and the dialogs go before shell/settings. The same update is needed in the previewer, decoder, OutputFolder, ListDocument, UpdateCheck, main and the tests. The build files probably list source paths and need a look too. The existing LocalPath and dialog tests, once their includes point at the new paths, are what confirm nothing broke. No behaviour changes.